Stored print output spends avoidable time on memory churn. When a page is replayed, every stored line is copied into a freshly allocated string. When a new page starts, its text and line-end storage grow from empty by repeated reallocation, and the finished page is squeezed even when it holds almost no slack. Multi-page jobs should replay and store pages with far fewer allocations. Output must stay exactly the same.

At present, replaying the body part in RunPage calls page.Line(i) for each line. That builds a new QString every time, so a page costs one heap allocation per line. I want one QString that lives across the loop and gets refilled by a new LineInto: it resizes the string to zero and appends the line's characters. A resize-then-append keeps the existing buffer when the string is unshared. If Execute keeps the line somewhere, the implicit sharing detaches it, so the next line gets a buffer of its own and the kept copy is never overwritten. A plain Line that returns by value cannot reuse a buffer, which is why I am not just changing it. The test should replay a page whose commands retain a line and check that the retained text is still correct after later lines are read.

On the storing side, NewPage always calls squeeze and shrink_to_fit on the finished page, and the next page starts with no reserve. Pages of one output are much alike, so I will reserve about the previous page's size plus a sixteenth. I will shrink the finished page only when its capacity exceeds its size by more than an eighth. An empty previous page simply reserves nothing. A test should confirm that stored pages and their replay are unchanged across many pages.